When another copy of the program saves a lesson while the drill is loading it, the drill can end up with the words from one save and the definitions from another. Loading should only ever see a matching pair of files. Also, when another program keeps the lesson folder busy for a long time, choosing a lesson should not hang and should not pop up an error. It should give up after a short, bounded wait and leave the current drill as it was, just as for other read failures. This applies even to a lesson that has no files yet.

Today the drill reads a lesson's word file and definition file one after the other, with nothing tying the two reads together. If another copy of the program replaces both files between those two reads, the drill pairs a new word list with old definitions, or the reverse. I want lesson pair reads and changes to share one lock on a lock file in the folder. Changes take the lock exclusively and reads take it shared, so a read sees both files from the same save. The wait is bounded by LessonPair::lockWait, and flock is retried with LOCK_NB because it cannot time out on its own. Comparing file stamps before and after a read might narrow the window, but it cannot close it, so I prefer the lock. A folder with no lock file, such as a read-only one, should still read as before, because nothing can change the pair there.

The drill-side edge case is the failure kind. A missing file means "this lesson is empty" and probably starts something fresh. A lock that cannot be had within the wait must be treated like any other read failure, even for a lesson with no files. In that case nothing is shown, nothing is read, and no new drill starts. The label still moves to the chosen "Wordlist N", but the words, definitions, the Definition setting and the reseed count stay as they were. Saving from the editor under a held lock also needs a message that names the lock file.

For tests I need helpers from an OtherCopy header: one that keeps saving lesson 7 alternately, one that holds the lock, and a check that words and definitions come from the same save. The first test loads repeatedly for a second. It asserts that more than ten saves happened, so the two copies really overlapped, and that no load mixed two saves. The second test holds the lock and chooses lessons 2 and 3, the second of which has no files. It checks that each choice returns within lockWait plus two seconds and that only the label changes.